Internal failures are raised today by passing a bare number, and that number is also what clients see. The list of those numbers has two names sharing the value 5, accepts any integer, and silently falls back to a generic text for an unknown one. It also always reports "Velkor" as the source, even though a second component, Duvra, raises the same failures. I want code to say what kind of failure happened, not which number to show. Each kind must keep the exact number and text clients see today, and each component must be able to raise it under its own name.

Today `RaiseRuntimeError` takes an `std::int32_t` and switches on it to pick a text. It throws an `Error` whose source is the file-local `kRuntimeSource`, always "Velkor". The `RuntimeErrors` namespace has `InvalidProcedureCall` and `InvalidArgument` both equal to 5, so two names point to one failure. Any other integer gets "Application-defined or object-defined error". So the public number is also the internal vocabulary. Nothing stops a caller from passing an errno or a typo. The header comment says runtime errors carry the component that raised them ("Velkor", "Duvra"), but the function cannot do that because it has no component parameter.

I'll replace the numbers with an `enum class ErrorCode` that names the kinds: InvalidArgument, Overflow, IndexOutOfRange, DivisionByZero, TypeMismatch, EndOfInput and DuplicateKey. The two aliases for 5 collapse into InvalidArgument. A single `ToError(code, component)` maps each kind to its fixed number and text, and `Raise` just throws that result. Both take a component that defaults to a public `LibraryComponent` = "Velkor", so existing library callers keep their source and Duvra can pass its own name.

I considered keeping the integer API and only adding a component argument. That would leave the duplicate 5 and the open-ended input. An enum closes the set, and the lookup becomes one switch over a closed set, with no default text for strangers. The compiler can warn on a missing case. Because an enum can still hold an out-of-range value, the switch needs a fallback after it; I'll return the invalid-argument form. The numbers themselves must not move: 5, 6, 9, 11, 13, 62 and 457, with the same texts as before, because clients act on them. The header comment about errno overlap needs rewording to talk about kinds rather than runtime numbers.

Every call site changes. The collection's `Add`, `Item(key)`, `Remove(key)` and `Index` move to `Raise(ErrorCode::…)`. So do the geometry checks in `RequireAxis` and `MirroredTexture`, and probably `WrapShift` and others that still need a look. Tests that name `RuntimeErrors::Overflow` must be rewritten too. A table test should pin each kind to its number, source and text for both "Velkor" and "Duvra", through both `ToError` and `Raise`. It should also check that `ToError` without a component reports "Velkor".